The language option window opens at its designed size. On this desktop the font makes the learner sheet's columns wider than designed, so some columns are cut off or hidden behind a scroll bar when the window first appears. The window should open wide enough to show every learner column whole, as far as the screen allows.

Right now buildControls in frmLangOption builds the layout and puts the left side and frameRight into a horizontal box. Nothing then adjusts the window to the width gridLearner actually needs, so the designed size wins even when the font has widened the columns. A shared helper for this, GrowToShowSheets in common/OpeningSize.h, is going into the paged standard window and the educators register. It grows a window toward the width its sheets need, capped by the screen's free area. Using that same helper here keeps this form consistent with the others and avoids a one-off resize. Its header says to call it once the sheets have their columns and the window has its designed size, before the show.

I plan to call it just after the layout is assembled and before the signal connections, passing only gridLearner. Before I do, I need to check that gridLearner's columns are already set up at that point. If they are only filled in later, in a load routine, the call belongs after that. The paged window's test checks the resulting sheet width against WholeSheetWidth. A similar check for this form would show that gridLearner is at least as wide as WholeSheetWidth when the window opens, provided the screen is wide enough.